Printing or exporting the grid cannot draw a cell the way the screen does, with the grid's colours, font, drawing events, column highlight and raised fixed-cell edges. We need a way to render one cell onto any device at a given rectangle, without the selection, focus or cursor frame.

Today a cell is drawn only during the grid's own paint, through DrawCell, onto the screen. Printing and exports (QuadrixDocuments.h) need the same look on another TCanvasDevice at a rectangle they choose, so they either copy the paint logic or get something different. I want one public member, DrawCellOn(Device, ACol, ARow, ARect), that draws as a paint draws. It leaves out selection, focus and the cursor frame, since those belong to the screen and would look wrong on paper. ARect is in the device's logical pixels.

Paint moves the X and Y cursors to resolve a cell's records. So this call moves them too, but the grid must not follow or scroll on those moves. It also lets the same exceptions through that paint does, rather than hiding them. The definition sits in QuadrixDocuments.h, next to its callers, and probably reuses the paint path with a flag that turns off the screen-only parts.

A test should draw a fixed cell and a data cell onto an off-screen device. It should check that the colours, the highlight and the drawing events match a paint, that no selection or focus marks appear, and that the grid's visible position stays the same after the call.